Tests of the graphics back-end can count draws and indices through the stats, but they cannot inspect what state was set at the moment a particular draw reaches the device. We need a way for a test to be notified at each such draw, so it can read the state the draw used. Test resets must clear this.

Today host_draw forwards to hostn_gfx_draw, bumps host_gfx_stats.draws and indices_drawn, and grows the dirty rect. That gives tests totals only. A test that wants to check, say, which texture or render state was bound for the third draw has nothing to read, because by the time control returns the state may have changed. A recording stats array would mean choosing ahead of time what to capture. A plain function pointer called after the device draw lets each test read whatever it cares about, which fits the existing test-control style next to host_gfx_fail_call.

I declare the pointer extern in the header with a comment, default it to nullptr, and clear it in host_gfx_reset_test_controls so it does not leak between tests. The call comes only after a successful device draw and after the stats update, so an observer sees the incremented count. Draws that return early, such as failed or rejected ones, probably never reach it. A test should check that the observer fires once per draw, sees the state that was set for that draw, and stops firing after a reset.